This coverage-interval test is written against the old job plumbing, and it no longer fits how phase jobs are built elsewhere. It fills a `PhaseJobs` struct by hand with an enumerate flag and triangular cells, pokes `system.matrix[c][r]` directly, calls `eliminate(false, false)`, and reads `system.steps` as a field. The test should build its enumeration jobs the same way the driver and calibration code now do, and it should reach the linear system through its interface. It must still check that the printed intervals hold their share of the lattice, with one solver thread and with three.

Right now the test sets up the 4×4 system by writing straight into `system.matrix`. The column index comes first, so the code writes `matrix[c][r] = rows[r][c]`. It then eliminates with two bare booleans. For the jobs it builds a `PhaseJobs`, sets `enumerate`, and fills `enumeration.cells` from `triangularCells(n, 6, lower, upper)` with bounds of ±√3. Later it reads the cells back from `jobs.enumeration.cells` and replays `system.steps` on every lattice point. The timing code works through an abstract job source that a kind and a spec select, and the count code through a job-source row that a kind selects. They no longer use the enumerate/sampling branches, so `PhaseJobs` and that direct field access are on their way out. `solvePhase` takes a `JobSource`, as the calibration code already shows, and the test will not compile until it follows.

I want to describe the same lattice as data. That means a `PhaseSpec` whose family is `familyInfo(Family::kTriangular)`, with `n` set to 4, the bound pairs set to −√3 and √3 for every entry, and `count` set to 6. I then ask `makeJobSource(JobSourceKind::kEnumeration, spec)` for the source. I could call the triangular discretiser directly as before, but then the test would not exercise the same construction path the run uses. The lattice the test checks must be the one the solver actually walks. So I take the cells back from the source through `cells()`. I assert that this is not null before using it, because a sampling source presumably has no table, and a bad kind should fail cleanly instead of crashing.

For the system I go through `setCoefficient(r, c, value)`, which takes row then column and so removes the transposed indexing. `eliminate(kPivotModes[0])` should probably match the old `(false, false)`. I still need to check that the first pivot mode really is the no-pivoting, no-scaling one, or the replayed steps will differ. `steps()` becomes an accessor. I also add the `<memory>` include for the `unique_ptr`, and switch the two distribution includes to the enumeration-source and job-source-kinds headers.

The assertions stay as they are. With 1 and 3 solver threads, the fine band must give a coverage interval, and the shortest bounds must agree exactly between the two runs. The interval must also hold its share of the weighted lattice. That lattice is built by replaying the elimination on every 6⁴ cell combination and weighting each point by the product of the cell probabilities. Those checks are what confirm that the solver walks the same cells as the table read back from the source.